When a file handed to the browser is garbage bytes or an empty file, LibreOffice does not fail. It opens the garbage as plain text and the empty file as a new blank document, so the convertor shows and captures something that is not the presentation it was given. Such files should be refused with a navigate error that names the file and gives the reason. That error must be kept apart from a show application that failed to start or died, because only that case means PowerPoint is missing.

Today the browser raises OnNavigateError for an unreadable binary or a missing file, and the form's WBNavigateError returns early whenever the file is a presentation, leaving the capture to report it. That early return now hides real file problems: a damaged deck or an empty .pptx would either be dropped silently or be blamed on PowerPoint. I want Fail to record whether the error is the show application's own, meaning POWERPNT.EXE cannot start or ended before anything was shown. I'll expose that as ShowApplicationFailed and clear it with the error on every Navigate. The form should then defer to the capture only in that case, and report everything else with the file name and reason. On the LibreOffice side, the loader should force the presentation import filter for presentation extensions and refuse empty files, so neither can come in as text.

In this browser test I'll add a file named .odp holding 4000 bytes of 0x93 followed by a short run of text, and an empty .txt file. For each, I'll check that the error is raised after Navigate rather than inside it, that it is the same as ShowError, that it names the directory, that ShowApplicationFailed is false, that no completion fires, and that the page stays all white.